The differential fuzzer compares our FLAC, RIFF WAVE and AIFF readers against TagLib, but it never exercises MP4. Our MP4 reader refuses files whose atoms nest too deeply, and nothing currently checks that this refusal matches how TagLib itself walks and nests atoms. If the two disagree, we either refuse files TagLib would read or let through files TagLib nests past our limit. The fuzzer should also cover MP4 and confirm that the file is refused for nesting exactly when TagLib's atom reader nests its containers deeper than our limit.

The harness switches on `data[0] % 4`. Cases 0 to 3 handle Vorbis comments, FLAC, WAVE and AIFF. I'll widen the switch to five cases and add an MP4 case. It runs `detail::refuse_flood(s, velmora::FileType::MP4)` and builds `TagLib::MP4::Atoms` over the same stream. Then it checks that the two agree. `Atoms` needs a `TagLib::File*`, but `TagLib::File` is abstract. So I'll wrap the stream in a bare file from the TagLib glue header. `mp4atom.h` has to be included before the other headers because it refers to `TagLib::File` as plain `File`. The header comment gets a line for case 4.

On the TagLib side I need a nesting depth to compare against. I'll write a small recursive function over `AtomList`. An atom adds one level only if its name is one of the 11 container names our `mp4_refusal` uses. The result is the maximum over all siblings. Then `check(refused == (container_depth(theirs.atoms) > detail::kMaxMp4Depth))`. I'm copying the container list rather than sharing it, so a change on our side that drifts from TagLib shows up as a mismatch instead of being hidden.

There is one real disagreement to fix first. `mp4_refusal` stops walking when an atom's length exceeds what is left of the file (`length > size - p`). Contrary to its own header comment, TagLib reads atoms whether or not they fit. That means a deep chain with an oversized outer atom would be nested by TagLib but never reached by us. So the walk should stop only when `length < 8`, and the comment should say so. Two other cases still need a look. One is atoms too short for their header, at or near the end of the file. The other is whether `refuse_flood` can refuse an MP4 for a reason other than depth, such as atom count. If it can, the equivalence in the check is probably too strict and needs narrowing.

The property the fuzzer pins down is a two-way agreement. A refusal without deep TagLib nesting is a failure, and so is deep TagLib nesting without a refusal. Inputs with trailing oversized atoms, 64-bit sizes, and size-0 atoms running to the end should all be covered by the corpus.